Entering marks on the sheet gives the user no sign of where the next mark will land. When a mark is refused, nothing shows either, so the user can't tell whether it was taken. The entry row's cell for the next first ball, second ball or hit position should be outlined. A refused mark should briefly flash the cell it was aimed at.

Right now DropCell is a plain QLabel that takes drops and emits dropped(mark); it inherits QLabel's constructors and has no state of its own. Adding keyboard entry makes the missing feedback worse, because a typed key has no drag to show where it goes. I give DropCell two pieces of visual state. The first is an entry-target flag that draws a thin outline after QLabel paints. The second is a flash that fills the contents rect with a reddish colour before the label's text is painted. The flash is driven by a single-shot QTimer owned by the cell. Its timeout calls update(), so the cell repaints plainly once isFlashing() turns false. I keep this in paintEvent rather than changing the palette through setColours, because the sheet probably sets cell colours itself and a palette change would have to be undone.

The window still has to decide which cells are targets and call flash() on refusals. I expose entryTarget and flashing as Q_PROPERTYs, and make the colours and duration public constants. That way tests can check which cell is outlined and that a refused mark starts the flash without reading pixels. Setting the same target value again should not trigger a repaint.